Every chart benchmark and test fixture writes out its own list of unit start-up calls, and often a matching list of shut-downs in reverse. The lists drift apart: some skip a unit, and some never finalize one they started. The units should be started from a single ordered definition, so that every caller picks up the same sequence.

Right now StartChartUnits sets QT_QPA_PLATFORM to offscreen unless it is already set, and then calls twelve initializers in turn, from InitializeThreads through InitializeRirTools. To do that it includes a header for every one of those units. The test fixtures do the same thing, each with its own slightly different list. In the RirStore fixture, InitializeRirFunci is called but FinalizeRirFunci never is. The series fixture starts Series and RirProCo but does not finalize Series. The export fixture has to declare the GIF codec start and stop functions itself. The root problem is that the chain exists in many copies.

The benchmark only needs the contiguous run from Threads to RirTools. So I'll replace its list with InitializeUnits(ChartUnitSlice("Threads", "RirTools")) and its twelve includes with one include of chart/ChartUnits.h. I'm not adding a finalize step, because this starter runs once per program behind the static started guard, and I'll keep that guard and the setenv as they are.

The ordered list has to contain every step the fixtures currently call, including the class registrations and the GIF codec. It also needs a check, a test or a compile-time assert, that the names passed to ChartUnitSlice exist and that the first name comes before the last. It's also worth checking that finalizing a slice walks back exactly the units that were started.